The static solver's source and its neighbours (the header, the runtime solver, the base algorithm) do not follow the project's formatting rules. Many lines run past the 100-column limit, and empty constructor and destructor bodies sit on one line. Wrapping and brace placement also differ from one function to the next. This makes diffs noisy and side-by-side review awkward, and any automated format check would flag these files. Please bring them into line with the configured style. Behaviour, exception messages and method-name strings must stay exactly as they are.

The static solver file works, but its layout does not match the rest of the code base. Signatures such as addParameterConstraint, the three-argument constructor and the throw statements in search(), calculate() and buildRulesOrder() run well past 100 columns. The empty constructor and the destructor are written as `{}` on the signature line. buildRulesOrder puts its return type on its own line, while other functions do not. Some assignments, like the ternary in pathSize and the qSharedPointerCast calls, are wrapped in a way the formatter would not produce. Nothing here is a logic problem.

I want to reformat mechanically rather than tidy a few lines by eye, so that the next formatter run leaves the file alone. That means breaking at 100 columns and putting continuation arguments under the opening parenthesis. Empty function bodies get their braces on separate lines, and long return types stay on the signature line, with parameters broken after the open parenthesis. The same treatment goes to the header, the runtime solver and the base algorithm file, which share the declarations and constructors. Otherwise the header would disagree with the definitions, and the next check would just move the noise elsewhere. In the base algorithm constructor the member initializers get packed onto fewer lines. That is what the configured style does, even if it reads less neatly than one per line.

The one place that needs care is WALK_METHOD. It is a single long QStringLiteral naming createAlgoritmForOneReqPar and its parameters, and it is passed into LoopExceptionOstra as the method name. If I split it, I split it into adjacent literals. The breaks go right after the `>& ` and after the `> ` that precede the next parameter, so the concatenated text is byte-for-byte the same. That keeps the spaces, including the odd one before the comma inside QMultiHash. QStringLiteral should accept adjacent literals because it prefixes the first one, but that is worth confirming with the Qt version in use. The long string inside the BadValueFromRule throw stays whole on its own line, which is acceptable.

Comments longer than the limit get wrapped without changing wording: the header's class description, the note about m_visited.reserve rehashing, and the one on pathFromElement. Wrapping a comment mid-phrase reads slightly worse, but it beats leaving exceptions the formatter will keep touching. Comment text, identifier spelling (including "Algoritm" and "Inegrity") and exception argument order all stay untouched. Renaming them is a separate change and would spread into callers.

Some edge cases need watching. Reflowing must not alter operator precedence. In searchQueue, the accepted condition splits before the `&&` but keeps its parentheses, so the grouping of the `||` with n_known.contains is unchanged. The pathSize ternary wraps inside the conditional expression only. Templated expressions such as std::min<std::size_t> in the reserve call and the explicit base-class qualification `IPtrLinkerInputEdges<RuleVertexPtrConn>::canBeExplored()` keep their form.

Since no behaviour changes, the existing solver tests are the check. They should pass unchanged, and the build must compile both solvers and the base class with no new warnings. Anything that matches exception text is worth a look. A test that triggers the loop limit in walkBack would confirm that the method name in the LoopExceptionOstra still reads exactly as before. Running the formatter again over these files should produce no further edits.